The photo album print layout shrinks pictures more than it should. A 13 × 18 picture (686 × 514) is cut down to 682 × 511 even though the page body is 698 wide. The title also costs page 1 a band. The tallest allowed picture doesn't fit under the title, so it moves to page 2 and leaves page 1 holding only the title. A band too tall for any page does the same. Pictures should shrink only when they truly don't fit, even the tallest should share page 1 with the title, and no page should be left empty.

Today `AlbumLayout::MaxPicture` takes 16 off the body width and only 24 + 30 off its height. The height allowance is probably the space between bands and the footer. The layout reserves more than that on page 1, because the title sits above the first band. So a picture limited to `MaxPicture` can still be too tall for page 1, and the layout puts it on a fresh page. With two oversized bands I get three pages, the first with no bands at all. The 16-pixel side allowance also makes `Limited` shrink a 686-wide 13 × 18 picture that would fit a 698 body.

I'll make the limit the space every page really has. I'll take 40 more off the height for the title, and only 8 off the width. That makes the limit 690 × 933 for a 698 × 1027 body. I could instead give page 1 its own smaller limit, but `Limited` runs before any page is known. One uniform limit is simpler, and every picture can then go anywhere. The cost is that later pages give up 40 pixels of height they didn't need.

`LayOut` itself must also stop breaking to a new page when the current page has no bands yet, title or not. Then a band taller than any page takes page 1 and two such bands give two pages. Scaling keeps the aspect ratio with rounding: 762 × 572 becomes 690 × 518, and 1000 × 3000 becomes 311 × 933.

The tests should pin down:
- the new `MaxPicture` value;
- 13 × 18 left at its own size, and the 20 cm and tall cases shrunk to the values above;
- two tallest pictures giving two pages, with page 1's band ending above its footer;
- two impossibly tall bands giving two pages, each with one band.